The tests build their engine doubles in several different ways. One setup wraps a real manually clocked engine in a recording wrapper and assembles the engine options by hand. Other tests have their own silent fakes. The whole-application test fixture should use the shared test engine the other suites now use, so every test spies on engine calls the same way and there is one place to maintain.

Right now the `Lauf` fixture fills in `zp::EngineOptions` itself. It sets the device to `Manual`, a temp folder under `FreshHome()`, and the `ManualClock`. From those it makes a `ZeloEngine` and wraps it in `zelo::test::RecordingEngine`. The options struct and the `AudioDevice` enum are moving out of the ZeloEngine header into their own audio header. The config and playback tests are also dropping their private fakes, `StillEngine` and `StilleEngine`, in favour of the shared `TestEngine`. That engine records calls per method and can be given canned answers, or it can forward calls to a real engine when one is passed in.

So in this fixture I replace the recorder with `TestEngine`, built on `echt.get()`, so that calls still reach the real engine. I also hand the options setup to a helper that takes the clock and the temp folder. That keeps device, folder and clock consistent with the other tests, and this file no longer depends on where the options struct lives. `echt` stays a `unique_ptr` that outlives `engine`, because its members are declared in that order.

I still need to check whether anything later in this file reads recorded calls through the old `RecordingEngine` interface; any such reads have to move to `Aufrufe<...>`. The existing application tests should pass unchanged, which shows that forwarding to the real manual engine behaves as before.